Running a form under the --trace tool changes how the form behaves. To report unhandled events, tracing seems to make every event look handled. So a panel that paints itself unless OnPaint is handled stops painting, and a timer with no OnTimer handler may start running. A handler assigned after tracing starts also seems to drop the report. Tracing should report every raise, handled or not, without counting as a handler. Handlers set or cleared later should keep the report, with the report coming before the handler. An observed form must behave exactly like an unobserved one.

The header comment calls what --trace installs the "generic handler". So TraceEvents probably binds an ordinary handler into each unassigned event slot, and Assigned() and the bool test then report true. That is harmless where a control just raises the event. It changes behaviour wherever a control branches on Assigned(): a panel skips its own painting, and a timer probably enables itself because OnTimer looks bound. Because the trace lives in the handler position, assigning a real handler afterwards likely overwrites it and the report disappears.

I don't want to wrap the user's handler in a tracing closure, because that still makes the slot look assigned. Adding special cases in each control that inspects Assigned() would scatter the problem. Instead, the event slot gets a separate observer alongside the handler. A raise calls the observer first, then the handler if there is one. Assigned() and the bool conversion look only at the handler. Assigning a handler or calling Clear() keeps the observer. The observer is replaced only when the assigned event brings an observer of its own, which is how tracing attaches through a property writer such as fSetOnPaint. That rule is subtle: a plain handler set through the same writer must not wipe the trace. I also want to tighten the header comment so controls test Assigned() only where their own behaviour depends on it. Controls that check it needlessly still need a look.

The test should trace a form with an unbound Button2.OnClick, an unbound Panel1.OnPaint reached through its property getter and setter, and a freshly added timer. It should check that none of them reads as assigned, that the timer is not running, and that an event bound from the layout stays assigned. Then it should check the full order of lines: reports for the unhandled raises, the report before the handler's own line, the writer-set paint handler still reported, and a report after Clear() with the slot unassigned again.